The BMP capture tests and the PNG capture tests each carry their own copy of the same setup and helpers: the screendump folder path, creating the Documents folder in the fake file system, listing the written files, reading a saved file back, building the expected screen region, and finding the crop bar label. The copies can drift apart. The setup and these helpers should live in one shared place that both suites use.

Today the BMP `Capture` fixture and `PngCapture` both derive from `LensFixture`. Each defines its own `kFolder` constant and inserts "C:\\Users\\Tester\\Documents" into `platform.files.folders` before `Start()`. Each also has its own `FilePath`, `Files`, `Saved` and `Bar`. In the BMP suite `FilePath` is a const member, in the PNG suite it is static. The BMP suite has a `ScreenPart` that builds a Bitmap from `ScreenPixel`, and the PNG suite's `ScreenPng` inlines the same loop before calling `FakePictureEncoder::Png`. I want one fixture between `LensFixture` and these suites to hold all of that, and both suites should include its header and derive from it.

The folder insertion has to happen before `Start()`, which each suite calls from its own `SetUp`. The PNG suite also calls `Store("SavePNG", 1)` before starting, so the shared fixture can't simply call `Start()` for them. It probably does the folder insertion in its constructor. Then the BMP `SetUp` shrinks to `Start()`, and the PNG `SetUp` keeps `Store` then `Start()`. `ScreenPng` can call the shared `ScreenPart`, and `BarText` and `PressAt` stay local to the BMP suite. The new header needs the includes these helpers depend on. No behaviour should change, so the existing assertions on file names, saved bytes and bar text have to pass unchanged in both suites.